When the very first call of a scan pass (FRSREC, LSTREC, or the set equivalent) returns 160 because the record changed under it, the pass retries with a next/previous step from a position it never established. The retry should repeat the first call until it actually reads a record. Otherwise passes can skip records or report misleading results under concurrent change.

In one_pass, step(true) issues the opening call and step(false) issues a relative step from the last record read. The loop's update expression always uses step(false), so a 160 on the opening call is followed by a NXTREC/PRVREC-style step with no prior record. That step starts from wherever the file handler happens to be, not from the record this pass read. The fix is a started flag that becomes true once a call returns 0 and is handled in the body. The update then calls step(!started), so 160s before the first success keep reissuing the opening call, and 160s after it keep stepping.

The retry cap of 1000 consecutive 160s and the reset of changed on success stay as they are, and they cover the opening call too. I also need to update the comment above one_pass to say the first call is repeated as well. A test should force a 160 on the first call and check that the keys met start at the first or last record, with none skipped.